When a data file shorter than a full one is opened, it is either refused with "Problem reading from file" or loaded with no word to the user about what was missing. The file should load what it holds, and the user should get one warning that says what the file lacks.

Today CMainDlg::LoadFile calls g_dataFile.LoadDataFile with the file name and the program directory. Then it refreshes the page and the model line. Only the count of what loaded comes back, so the dialog cannot tell that a file was short. The loader is being changed to keep what a short file holds and to describe the missing parts in a string. It takes the message through an optional out-parameter, after an empty third argument. I pass a local std::string and show it with ShowMessageBox as kMsgOk | kMsgIconWarning when it is not empty.

Order matters. The box has to come after RefreshPage and UpdateModelLine, so the user reads the warning over the data that was just loaded, not the previous file. The return value stays loaded != 0. The dialog test should pin down three things. The box appears exactly once. Its text names the missing byte range. When it shows, the file line and the model line already name the new file.